When a data file writes a number inside quotes, as a CSV written with every field quoted (csv.QUOTE_ALL) does, the refusal only says "Value that is not a number: "0.10"". The user sees a number and cannot tell what is wrong. The refusal should add, in both languages, that the value is written in quotes and that the file's numbers are written without them. This applies to quoted counts too, but not to quoted words. A quoted value that is cut for display should still end with its closing quote. That quote must not cause a field that otherwise fits to be cut.

This table describes each test data file and the refusal expected for it, and `said` builds the expected lines from a `DataFile`. Today a refusal that names a quoted field gets a single line: the message and the value in its own quotes. The `quoted` lambda in `said` also adds a closing quote itself when the value starts with a quote and ends in "...". So the test assumes the program hands over a cut quoted field still open and closes it on the program's behalf. That is the wrong place for the closing quote. The refusal record in the other file now says the value is closed with a quote where it was cut, so the program does this itself. I drop that branch from `quoted` and write the closing quote into the expected values. The semicolon case becomes "\"1.000000000000000000e+03\";\"0.0000000000...\"". A value that begins and ends with a quote is then shown as written.

The missing piece is the advice. The refusal record gains `number_in_quotes`, and the sentence test expects "It is written in quotes: the numbers of the file are written without quotes." right after the value line. I mirror it with a `number_in_quotes` field on `DataFile` and an `in_quotes` wrapper, in the same style as `in_rows_of_four` and `count_on_line`. In `said`, when the flag is set, I push `message(2200)` directly after the "what is wrong" line. It goes before the radius advice (1494, 1498) and before the rule, which matches the order in the loader test. The doc comment on `said` needs a phrase for the new line.

The flag must only mark quoted text that is really a number. "thousands in quotes", "a decimal comma in quotes", the quoted number on a refused row's second line, the quoted count "2,500" and "quotes without a comma" all get it. "r (bohr)" in quotes is a word, so it stays unflagged. The case where quotes follow the fourth value names "x", so it stays unflagged too. I add cases for the QUOTE_ALL layout, for a count in quotes (which names line 1 and gives rule 1462), and for a number with blanks inside its quotes, " 0.9 ". The last pins down that inner blanks do not stop the program from recognising a number.

The cut length needs pinning now that the program writes the closing quote. The closing quote should take no room of its own, so a field is cut only when characters of it are actually left out. I add two boundary cases. A quoted number of 39 characters is shown whole with both quotes. One of 40 characters is cut and closed as "\"0.9000000000000000000000000000000000000...\"". These two cases sit on either side of the limit, so an off-by-one in the program shows up at once.

The refusal record also gains `values_left_unread`, for a file that ends early after a row ran onto the next line and left values unread on its last line. In that case no count of rows is given. I add the matching field and a `rows_not_counted` helper that also sets `rows_over_lines`, since that case is a variant of it. `said` still has to leave out the "the file holds N rows" line when the flag is set. I need to check the branch that writes that line and make sure it respects the flag, and then add a case with a three-column table that uses the helper.

Finally, message 2200 has to exist in both language tables with the texts the sentence test expects. The existing loader test for "thousands in quotes" now expects the extra line, so it moves together with this table.